The results window can export the report to PDF, but there is no way to preview it before printing or to print it directly. Users want a print preview that shows exactly the pages the PDF export produces, and a print command bound to the usual Ctrl+P shortcut. Without these, checking the layout or getting paper output means a detour through an exported PDF.

Today the report form, Form1, has a PDF export path that takes its target file from AskPdfFileName, and the existing tests check its page planes against Form3's page windows. I want the preview to paint the same pages onto the printer's device instead of forking a second layout. That way the page count can't drift between preview and PDF. Reusing the paging logic that already drives the export seems better than building a separate print renderer, which the code's structure might tempt me toward. So I add a PrintPreviewAction that opens a modal preview dialog and a PrintAction carrying Ctrl+P. Both probably go into the same menu or toolbar that holds ExportPdfAction.

The test should pin down that the preview's page count equals the exported PDF's page count, as read through PdfInfo, and that the print shortcut is Ctrl+P. The dialog is modal, so the test queues a zero-delay timer that finds the active modal widget. It then reads pageCount from the preview widget inside it and rejects the dialog so the trigger returns. The test also checks that no messages were raised. I must not call print on a real printer in tests.